Exporting a body whose coordinates are too large for the target format only fails cleanly for STL. For STEP and IGES, Open CASCADE reads coordinates beyond 1e100 as infinity and writes a broken solid. 3MF and STL refusals give a generic STL message and no format. Each exact-geometry or mesh export should refuse such bodies up front. The message should name the format that was asked for, and the error should report that format.

Today requireFloatRange compares every vertex against std::numeric_limits<float>::max(), and InterchangeError::outOfRange always says "for an STL file" and carries no format. The STL and 3MF writers call it. The STEP/IGES write path only calls requireFiniteVertices, so very distant bodies reach Open CASCADE and come out corrupt. I'll generalise the check into requireWithin, which takes a limit and a format. The float limit becomes a named kFloatLimit, with a static_assert tying it to float max. The STEP/IGES path uses a separate exact-geometry limit.

outOfRange then takes the format, chooses "a" or "an" from its upper-case name, and stores the format, so format() now returns a value for outOfRange too. The header comment for format() and the refusal test have to change with it. The tests should check the exact 3MF, STEP and IGES messages. For STEP/IGES they use a box from 1e101 to 2e101. They should also confirm that a refused write leaves the existing file untouched and adds no stray files to the folder.